One settings object, `run_settings`, currently holds everything at once: parsed command-line options, the coefficients and the output streams. Callers such as the wasm entry point have to build that whole object just to point the console and error output at their own buffers. The wanted outcome is that an embedding caller only says where output goes, and that parsing, solving and reporting each keep their own state.

Today this wasm entry point creates a `thermtab::run_settings`, sets its console and errors to two memstreams, and passes it to `write_report` from "report/report.h". Memory streams come from "settings/memory_files.h". Because that one struct mixes stream routing with the parsed request and the coefficients, every caller depends on all of it. As I split it up, the parser now fills a `request` and records its messages in an `ending`. `solve_coefficients` returns the coefficients as a value. What is left for a caller to supply is a small set of streams. So here I build a `thermtab::streams` and set only `console` and `errors`. The call to `write_report` keeps its argument count and argv, and I capture and close the two memstreams exactly as before. The headers move to "main/write_report.h" and "platform/memory_files.h".

The native main calls `write_report` with no streams at all. The fuzzer also sets `input`. So probably `write_report` gets a default for the streams argument, and `input` presumably falls back to standard input when left unset. That fallback still needs a look. A test should check that console and error text written through the streams still reaches the memstreams, and that the exit status comes back unchanged.